The inline generator's job list needs a 3D finishing operation ("op":"finish3d" over a stored geometry and an XY "area"), and nothing yet holds it to how it should behave. A user picks a tool and a few keys ("stepover", "scallop", "strategy", "allowance", "semi" with its "allowances" and "area") and needs three things. The comments should show the spacing actually chosen. The surface inspection points should carry a tolerance that fits that spacing. Any semi-finishes should come first, in order. Bad combinations should be refused with a clear sentence instead of cutting something wrong.

The generator is gaining a finish3d feature. Its header declares op_finish3d for the feature and cam_op_finish3d as the driver, which the CAM self-tests also call. The inline tests cover chamfers and other features but nothing for a 3D finish. Until something runs a finish3d job end to end, the figures it derives, the order of its passes and its refusals can drift unnoticed. I also still need to check that the op dispatcher routes "finish3d" to op_finish3d and that the parameter parsing reads the keys I test.

I'll test the figures through what a user sees: the comment text, the first probe and the lowest Z. A flat box ("plate", top at -1) with an area of [2,2,8,8] keeps the expected numbers exact. With a 4 mm ball and no keys, the comment should say "0 waterline runs 0.3995 mm apart". That spacing is what a 0.01 scallop gives on a radius 2 ball, since 2 − √(4 − 0.19975²) ≈ 0.01. So the probe tolerance should be 0.01 + 0.01 + 0.02 = 0.04. A 4 mm flat leaves no scallop and reports 0.4 mm, so its tolerance is 0.03. A 6 mm ball given "stepover":0.8 should say "passes 0.8 mm apart", and I write the tolerance the long way, 0.01 + (3 − √(9 − 0.16)) + 0.02. That way the test shows the scallop formula rather than a number pasted from a run. For every row the first probe must be a surface probe ('s') with z 1, and the lowest point must sit at −1, the plate's top.

Checking comments and probes is better than comparing full G-code. A full-output comparison would break on any harmless change in path order. These checks fix only the decisions a user relies on: the spacing, the tolerance and the depth. The lowest-Z check matters most, because a wrong allowance or tool-offset sign would gouge the part, and nothing else here would catch that.

Semi-finishes get their own test. With "allowance":0.1, parallel strategy and a "semi" of allowances [0.6,0.3] over [3,3,6,6], the text must contain "semi-finish 1 of 2, 0.60 mm left", then "semi-finish 2 of 2, 0.30 mm left", then the finish's own "(plate v1: 0 waterline runs" comment, in that order. I compare the find positions to check the order. The lowest point should come out at −0.9, since the finish leaves 0.1.

The refusals form a table, one error sentence per bad input, and each is matched as a substring of err so small wording changes elsewhere don't break it. The cases are an unknown strategy ("spiral"), "scallop":2 (it must be more than 0 and at most 1), pencil with a bull nose, pencil with an allowance of 0.2, and a semi given both "area" and "areas". Two more are semi allowances too close together (0.3 then 0.298) and a semi area X30..36 Y30..36 outside the finish's X2..8 Y2..8. The last is a drill with "angle":0, which is not an end mill or V-bit. For the two semi refusals where I'm unsure of the final wording, I match only the "finish3d: semi - " prefix, so the test asserts that they are refused without fixing the exact message.

On edge cases: the table puts row.keys right after the area's trailing comma, so each row must carry at least one key, or the JSON is broken. The first test's keys begin with their own comma instead. I'll print the tool or the keys, plus the start of the text or error, on failure, so a failing row points at its cause.